When a preset file on another file system goes to the Trash, the library has to choose between that volume's shared .Trash folder and the user's own .Trash-$uid folder. The shared folder should be used only if it is a real folder, not a link, and has the sticky bit set. A link to someone else's sticky folder, or a plain folder without the sticky bit, is not the shared Trash. In those cases the file belongs in the user's own .Trash-$uid. Otherwise a deleted preset can end up in a folder another user made and controls, and restoring it should still work.

The existing test AFileOnAnotherFileSystemGoesToThatVolumesTrash covers the ordinary path: a file on a second volume lands in that volume's Trash and is cleaned up afterwards. The trash code probably checks for a top-level .Trash on the volume and uses it if it exists. The check that still needs a look is how strictly it qualifies that folder. If it follows a symlink, or accepts any directory, a folder planted at the volume top decides where the user's deleted presets go. Freedesktop's rule is narrower. The shared .Trash counts only if it is a directory in its own right, checked with lstat, and carries the sticky bit. Anything else means falling back to .Trash-$uid.

I want this pinned down by a test that plants both bad shapes in turn on a real second file system. /dev/shm is a practical choice because it is usually tmpfs. I compare st_dev of /dev/shm and of the test home, and skip if they match, since the volume rule never applies then. I also skip if /dev/shm/.Trash already exists, checked with lstat so a dangling link counts as existing. I must never remove or disturb something that is not mine.

The test builds a private folder under /dev/shm with a "planted" subfolder chmodded to 01777, so a link to it looks like a valid sticky Trash once followed. For the second case I mkdir .Trash and then chmod it to exactly 0777. The explicit chmod matters because mkdir's mode is filtered by the umask, and I want the bits to be deterministic and the sticky bit definitely absent. To get a preset onto that volume, I point XDG_DOCUMENTS_DIR in the test home's user-dirs.dirs at the private folder. Then makeLibrary probably finds a Zarmik/My Presets tree there. I write Far.json into that tree and call moveToTrash on its entry.

For each case I expect several things. The move reports no error, and the record's trashPath lies under .Trash-$uid/files/. The planted folder has no non-hidden children. restoreTrashedFile succeeds. The last check matters because restore has to find the file where it actually went, not where a shared Trash would have put it. Between cases I unlink and rmdir .Trash, because either could be what is there.

Cleanup removes the private folder. It removes .Trash-$uid only if it did not exist before the test, so a real user trash on that volume is left alone. If the test fails, the fix belongs in the code that qualifies the volume's shared Trash. It should use lstat rather than stat, require S_ISDIR, and require S_ISVTX, in that order, before ever choosing it.